The web server can only produce flat plans for a scan; it has no way to lay the scanned releases out as a media library (shows by season, films by title) the way the command line can. Users of the page want that library view, and they want to be able to give any one group its own filename and output patterns in place of the ones the layout picks. The server should also report each row's recognised fields, such as show, season, episode, title and year.

Today MakeLibraryPlan takes a root and a list of release folders and scans them itself with ScanReleaseFolders, recording skipped folders into the plan. The web server already holds scanned releases under its root, so it needs an entry that accepts ReleaseFile values directly. I'll split the function: the existing signature scans, hands the releases to a new overload, and then puts its skipped list onto the result. The overload does the grouping in an ordinary loop over the vector. It also takes a hash of per-group patterns and an optional Bounds so that sidecar folders are listed beneath the open root, as plan::MakeRow does. A plain override per call isn't enough, because a user sets patterns for one group. So each LibraryGroup gets a key, its first release folder, which names it among the groups of one run. The GroupPatterns struct holds filename and output, and the output is expected to be well formed.

FieldsJson lives in the CLI's JSON code. The API now needs it too, so I'll move it into the plan namespace unchanged. The CLI's LibraryJson will then call plan::FieldsJson. Tests should check three things. The scanning path still reports skipped folders. A group whose key is in the own hash takes those patterns while other groups keep the layout's. Keys are stable across runs for the same first folder.